Observe windows are told a run's phase as a bare integer, where 1 means before the run and 2 means after. Nothing stops an unrelated value being passed. Callers, hooks and tests should use named phases so that a mistaken value cannot compile.

Right now RunHooks::notifyObserve takes an int. RunControl::Notify forwards it, and the run paths pass 1 just before letting the game go and 2 once it is frozen again. The only things that define those numbers are comments. A hook receiving some other int would compile and quietly do the wrong thing. Naming constants would still leave an int open to any value, so I'll define a small enum class in this header with two values: Starting and Ended. Notify, the hook signature and every call site change together. That covers the run-to-breakpoint paths (the early failure after Start, the no-hit case and the hit case) and RunPsx.

The memory editor's notifyObserveWindows hook and the tests that record phases have to move to the new type. The F9 test should still expect exactly Starting then Ended. The run-control test should log readable "observe starting" and "observe ended" events. While I'm in there, I'm also making the editor's int holdsPsx flag a bool that is read through an accessor. The launcher's open and close paths will go through explicit calls, so the tests can check true and false instead of 1 and 0.